Quoted snippets of source lines in messages only blank out bytes below 0x20. DEL and high control bytes such as 0x9D still pass through and can act on a terminal once shown. Quoted text should hide every such byte, the same way other shown text does.

Right now QuotedPart copies at most maxLength bytes and turns each byte below 0x20 into a blank. Then it trims blanks from both ends and cuts the text. DEL (0x7F) passes through unchanged. So do bytes in 0x80–0x9F that the encoding table has no character for, and those probably become C1 controls once converted to UTF-8. The encoding code is gaining a shared helper, PrintableText, built on IsControlByte, which covers all of these cases. The settings notes and the update messages are moving to it as well. I'd rather call that helper than widen the loop here, so the rule is defined in one place.

text.substr(0, maxLength) clamps on its own, so the explicit std::min goes. The blank trimming and cutting that follow stay as they are. Bytes that map to real characters must survive, for example 0x80 (the euro sign) and letters like 0xE4. The header comment needs to say "made printable" instead of "control bytes as blanks". A test should check that DEL and 0x9D become blanks inside a quoted part, and that 0x80 stays.